When the engine paints a busy frame (characters scattered at random cells), it still works out pixel by pixel how a glyph's ink meets its neighbours and the target's edges, even when the cells tile the target. The whole-cell fast path should also answer these questions for scattered characters, from cells alone. That way busy frames cost closer to what a full grid costs.

Today a SheetGlyph records its ink box in pixels (inkLeft, inkTop, inkRight, inkBottom) and its ink rows as bitmasks in sheetInk. An Item knows only its flat cell index into cellCovered, or -1 when it is off the grid. The batch keeps cellLeft, cellTop, cellColumns and cellRows. To ask which cells a glyph's ink reaches, or whether it crosses the target's edge, paint would have to divide the index back into a column and row and convert the pixel ink box into cells for every character. So I precompute these values. When the sheet is built, each sheet glyph gets cellsLeft, cellsUp, cellsRight and cellsDown, the reach of its ink measured relative to its own cell. Each Item gets its column and row. The batch gets firstRow, lastColumn and lastRow, the cells on the target's edges (column 0 is the first column).

Ink can sit left of or above the pen, so the offsets can be negative. Plain integer division would round them the wrong way, so I need a floor division that is correct for b > 0. The vertical offsets are taken from a cell corner, with the pen characterSize below it. Every aggregate initializer of Item needs two more -1s. A test should pin down negative offsets, glyphs whose ink ends exactly on a cell boundary, and the edge cells when cellTop is not zero. The benchmark should time the busy frame against the full grid, taking turns.